The bitmap generation tests that check random patterns by their statistics sometimes fail for no real reason. Now and then a random walk strays to all black or all white and trips the check. Those tests should pass every time so that a red run always means a real fault.

Right now the fixture's SetUp only calls EnsureApplication. Each test then draws from whatever state the shared random generator happens to be in. The dithered and random fills are checked against their ranges, not against exact pixels, and a rare sequence can push a random walk to black or white. That is enough to fail an otherwise correct build now and then. The cause is nondeterminism in the test input, not in the code under test.

I'll reseed RandomGenerator() in SetUp with a fixed value, 20261215, and include the expression functions header that provides it. Seeding per test, rather than once for the whole suite, keeps each test independent of run order and of any filtering. Loosening the statistical bounds would hide real regressions, so I prefer fixing the seed. I'll add a comment saying why the seed is there, so nobody removes it as noise.